Clients that program flash through the emulated SAM-BA boot loader upload a small word-copy routine with "S" and start it with "G". Every "G" currently fails as an unknown routine, so those clients cannot write flash at all. The emulator should carry out such an uploaded copy by its effect, keep a record of what it copied that tests can check, and still report any other "G" as an error.

The loader should also answer as the newer chip: its chip ID, its chip ID extension register, its CPU ID, and its SRAM location and size.

Right now `execute` treats 'G' as a dead end. It reports "unknown routine at" plus the address and runs nothing. I don't want to emulate Thumb code, so I'll recognise the one routine that matters by the block the client points "G" at. That block holds a stack pointer, then an entry, destination, source and word count as words at +4, +8, +12 and +16. To recognise it, the "S" branch will remember recent uploads as address and length pairs, keeping only the latest 16. A "G" counts as known only if its address lies inside one of those uploads and the entry word equals that upload's start ORed with 1, which is the Thumb bit. Anything else still goes to `fail`. I'll refuse a word count above `kLongestRawTransfer / 4` so a bad block can't run a huge loop. The copy itself is a `readWord`/`writeWord` loop, so it goes through whatever mapping those already apply, flash included. Each copy adds a "copy N words from S to D" line to a new routine log, with the addresses formatted as hex, for tests to read.

The header's identity moves to the newer part: SRAM at 0x20400000 with 384 KiB, new chip and CPU IDs, and an extension value that `readWord` has to return at `kChipIdExtensionRegister`. The existing session test's SRAM addresses need to move to match.

The flash controller is getting a time-based completion, where a pending command knows when it is due. So I'll call `fFlash.settle()` at the top of every command. That way an operation whose time has passed finishes even if the host never polls the status register. This probably matters for sequences where the copy runs right after a flash command.

The new test uploads a 0x34-byte routine and fills its block. It checks that, after a write-page command, the copied words land in flash in little-endian order, and that the routine log holds exactly one line. It also checks that a "G" to an address outside every upload produces exactly one protocol error.